Three things a caller can do still get past launchdtool or break it. If the caller's standard output is a non-blocking pipe that is full and drained slowly, the first kilobyte of launchctl's output should still arrive whole, in order and byte for byte. When a resource limit cannot be put back to root's for a reason other than a refusal, the run should stop with that reason and exit status 1, and launchctl must not start. And an ignored signal must never reach launchctl, including the C library's own signals 32 and 33.

The tool spawns launchctl with every signal set back to its default. The set it hands over comes from sigfillset, and glibc leaves its two internal signals, 32 and 33, out of that set. posix_spawn then sets those two to be ignored in the child, and ignored is a state that exec keeps, so launchctl starts with them ignored. LaunchctlGetsNothingOfTheCaller has been living with this: it masks the ignored set with 0x7fffffff before comparing it to zero, and its comment calls it glibc's doing. I want that exception gone, so the test compares the whole ignored mask to 0.

sigaddset cannot fill the gap, because glibc refuses those two signals in it just as sigfillset skips them. So I build the set starting from sigfillset and set the bits for every signal below SIGRTMIN directly. The kernel uses one bit per signal, so that part is simple. To make sure the real-time range that sigfillset does cover stays covered, the caller in that test now also ignores SIGRTMIN + 6, alongside the SIGTERM it already ignores and blocks.

Standard output is a harder case. O_NONBLOCK belongs to the open pipe, not to the process, so a caller that made its pipe non-blocking passes that mode on to launchdtool. A write into a full pipe then fails with EAGAIN when it should wait. The write path that passes on the head of the output probably treats that as an error, or drops bytes, and needs a look. The fix I want is to wait until the descriptor can take more and then carry on. Clearing O_NONBLOCK would also work, but the mode is shared with the caller's pipe, so changing it would change the caller's own descriptor behind its back. The test runs three cases through the helper's --slow-stdout mode, which fills the pipe first, waits, then drains it 1024 bytes at a time with pauses between reads. One case is output written in two pieces of 600 and 424 bytes. One is a load that floods well past the head, of which exactly 1024 bytes of 'c' must come through. One is a short byte string with a tab, a NUL and CR LF in it. Each case must exit 0, with nothing on standard error, and with exactly the expected bytes on standard output.

Resource limits come next. The tool puts each limit back to root's value. When that is refused, it may try the nearest limit it is allowed to set, and that fallback should stay. Any other error means the environment is not what we think it is. Carrying on quietly would hand launchctl limits that nobody chose. So the run ends with "cannot put the resource limit NAME back to root's: " followed by the strerror text and a newline, and exit status 1. I still need to check how that path reports errors today and whether every limit has a printable name. The RLIMIT_RTTIME case means the name table has to include it.

To force such an error, the helper gets --fail-limit, which installs a seccomp filter so that setting one chosen resource fails with a given errno. Reading limits still works. The cases are RLIMIT_NOFILE with EINVAL and RLIMIT_RTTIME with EIO, and each checks the status, the exact message, and empty standard output as proof that launchctl never ran.

The test file needs sys/resource.h for the RLIMIT constants. The helper also has to learn --slow-stdout, and it has to exit with the program's status so the status checks mean something.